On the map page, the popup menu of an FBD controller already shows the "network variables of the scheme" and "events" commands. Choosing either of them does nothing. They should open the controller's network variables window and its events window, for the controller the menu was opened on. The page does not depend on the controller windows, so the windows have to be supplied from outside. Until a window is supplied, its command should appear disabled rather than look usable and do nothing. This lets users reach these two FBD views from the map.

Today PopupMenuPlcPopup shows pmUserTable, pmFilter, pmFbdNetVars and pmFbdEvents only when the controller is FBD. CreateMenus connects the first two to handlers, but pmFbdNetVars and pmFbdEvents have no connection and no click slot. They appear in the menu and do nothing. The page already has a way to open windows it does not own: ParamPropertiesOpener is a function-local static std::function, and a Set... function replaces it. MapTickSource works the same way. That pattern fits here, because the network-variables and events windows belong to the controller-window code, which should not become a dependency of the map frame.

So I'll add two more holders of the same kind. Each is a function-local static std::function with a matching setter, typed as void(QWidget *owner, TPlc *plc), and declared beside TParamPropertiesOpener in the header. Each menu action gets a slot, pmFbdNetVarsClick and pmFbdEventsClick. The slot takes PopupPlc() and calls the opener with FindOwnerForm(this) as the owner, but only when both the controller and the opener exist. I could give both commands a single shared opener with a kind argument, but keeping them separate matches how the header describes them. It also lets each window module install only its own opener. Another option is to hide the actions when nothing is installed. The existing setVisible(fbd) logic already decides visibility, so instead I'll set enabled state from bool(opener) right after it. That way the command is visible on FBD controllers but greyed out until something provides the window.

The edge cases are straightforward. PopupPlc() may return null, or the opener may be empty, for example in a page test that never installs one. In both cases the click handler has to do nothing rather than call an empty std::function. The enabled check runs every time the popup opens, so an opener installed after the menus are built still takes effect. The application start-up code then has to install the windows before the main window exists and tear them down afterwards. That part is in the other files. Whether those install functions call the setters here still needs a look.

A test should pin down four things. With no opener installed, both actions are disabled on an FBD controller, and triggering them calls nothing. After a stub opener is installed through SetFbdNetVarsOpener or SetFbdEventsOpener, the action is enabled. Triggering it calls the stub once with the popup controller and the owner form. Each action reaches only its own opener. The existing visibility rule for non-FBD controllers should stay as it is.